The plug-in installs a process-wide terminate handler when the host calls Initialize. That takes over a handler that belongs to the host. A plug-in should report only its own failures to the host, where those failures reach its exports. It should not replace the host's terminate behaviour or claim an error number for process termination.

Today Initialize calls installFatalErrorHook. That function calls std::set_terminate with reportAndAbort, which reports error 7, kErrorTerminated, with the text "程序异常终止" and then calls std::abort. This is a global setting. It overwrites whatever terminate handler the host had set. Any terminate anywhere in the process then gets reported as a plug-in failure. Exports already catch and report their own exceptions through the export guard with numbers 1–6, so the hook only adds reach into territory the plug-in doesn't own. I could save the old handler and chain to it, but that still sits in the host's path and still misattributes failures. Dropping the hook entirely is cleaner.

So I remove installFatalErrorHook, reportAndAbort and the now-unused exception include. I drop kErrorTerminated and error 7 from the enum and from the header comment's table. I stop calling the hook in Initialize. The header comment should state the new boundary. Error numbers 1–6 stay unchanged. A test should check that Initialize leaves std::get_terminate unchanged.